Several dialogs copy a list box entry's text by hand, each in its own way. Some give up when the length query fails, others press on with an empty buffer, and none clear the buffer first. They should share one consistent behaviour, so a bad index or short memory is handled the same everywhere.

Today InsertSelectedValue casts the LB_GETCURSEL result to WPARAM, checks it by casting back to LRESULT, then runs LB_GETTEXTLEN, HostAlloc and LB_GETTEXT inline. The formula, help, value-list and drawing code repeats the same three steps. Some of those copies clamp a negative length to zero and allocate one byte instead of stopping, and none of them put a terminator in the buffer before LB_GETTEXT. A helper that does this properly already exists, but it is local to one file. I will move it into the shared module next to SelectedExpression and declare it in the header beside CopyWindowText, so every caller uses it. That is better than fixing each copy in place.

Here the index becomes an int32_t, which makes the negative check direct. For the callers that clamped, a failed length now gives null, so BitmapOf falls back to the formula bitmap and DrawFormulaEntry skips the text. Each caller still frees the copy with HostFree. A test should check that a bad index gives null, that an empty entry gives an empty string, and that a normal entry is copied exactly.